Verifying an ML-DSA signature currently hashes the public key to tr and only then runs verification, so the key hash does not overlap with the matrix expansion. Signing keys are also wiped whole on move and destruction, although only part of them is secret. Verification should get faster, and wiping should cover exactly the secret material.

Today verify_signature calls public_key_hash on the key bytes, builds mu with message_representative, and passes mu to verify_internal. Computing tr as its own step means that hashing is serialized ahead of the matrix work inside verification. I want an entry point that takes the message and context (at most 255 bytes) and derives tr = H(pk) next to the matrix expansion, probably on the four-way Keccak the sampling code already uses. Fusing the steps this way keeps verify_internal(mu) available to callers that already have a mu. The result still has to equal the mu route exactly, so a test should compare the valid, malformed and invalid outcomes of both paths over the same inputs, including an empty context and a 255-byte context.

On the key side, SigningKey runs OPENSSL_cleanse over the whole ExpandedKey. A wipe_secrets function can clear only K, s1, s2 and t0, since the rest is public. That keygen_internal writes the expanded key is what allows make_unique_for_overwrite in signing_key_from_seed. The move assignment and the destructor need updating to use it, and a test should check that those secret fields are zeroed afterwards.